When a burn job starts on a drive that is still spinning a disc up and reports "becoming ready", libburn waits for a very long time. While it waits it holds the thread that every drive's reading depends on. The job should wait only a short while, then fail with a clear message saying the burner didn't get ready. It should also still respond to an abort during that wait.

Today grab() clears `problem` and goes straight to worker->call. There it works out the device node and runs DriveAccess::check before libburn takes the drive. If the drive answers NOT READY / becoming ready, libburn keeps waiting for it, up to 35 minutes according to the note on readyWait, and it does this on the shared worker thread. So one slow deck stalls every other deck's reading. I'll do the check on the job's own thread before handing off to the worker. I'll add an OpticalDiscs::becomingReady TEST UNIT READY probe and poll it with pause() until a 20-second deadline. An abort during the wait gives LibburnBurn::stoppedText. Hitting the deadline sets `problem` to the user-facing text. The node is computed once and captured into the lambda.

For the log, complaint() normally takes libburn's wording into `said`. This failure has no libburn complaint behind it, so I'm adding a `problemWords` field next to `problem` that holds the drive's own sense text. complaint() will seed `said` from `problemWords`, and grab() must clear both fields at the start. The deck test should arm a drive that stays becoming ready indefinitely and check the message. After disarming the fault, it should check that a new blank still readies the deck.